Decoding a large BUFR image is slow in a fresh process. The growing value array is extended and zero-filled in place, so every new page faults on its first touch, and on some hosts that costs more than the filling does. Growing the array for millions of values should not pay a fault per small page.

Today VAL_TO_ARRAY grows the values array with realloc, capped at BUFR_MAX_VALUES, and then memsets the new tail from building_capacity up to the grown size. For a decoded image that is millions of varfl values, so the memset touches fresh pages one at a time, and each touch costs its own fault. Dropping the zero-fill does not fix this, because the pages would still fault when values are written. What I want is to ask the system, before the memset, to fault the new tail in with one call and to back a big array with huge pages. The shared memory helper prepare_block_for_fill does that, so I include base/memory.h and call it with the whole grown size and the bytes already held as the point where the fill starts.

Passing held, not zero, matters: the old part holds decoded values and is already resident, so only the new tail should be faulted in. The helper is advice only. It returns at once when the fill start is at or past the end, skips fills that are too small to gain from it, and never changes the contents, so the memset stays exactly as it is. A test should check that a grown array keeps its earlier values and that the new tail reads as zero.